Storing a document listing is slower than it needs to be. Each page's stored rows are looked up only after the page before has finished being stored, so that lookup never overlaps with the previous page's write. I want a page's unchanged entries read ahead, while the page before is still being stored. The results must stay correct: an item the previous page renames, deletes or names in any way must still get a new revision or fresh links where it should. It must never be recorded as a mere sighting of a row that no longer holds.

Right now `TDWDocListEntryProcessor::processEntries` builds its own `TDWUnchangedDocEntries`, filters the page through the delegate's `useEntry`, and calls `read` on those used entries inside the same context it writes with. In `processResponse` the operation parses the page, starts fetching the next one, waits on `pagesStored()`, and only then calls `storeEntries`. So the read of this page's rows waits for the page before to finish storing. That is the stall I want to remove.

I plan to move the read out. `readUnchanged(entries, storedMeanwhile)` opens its own context, builds the set, and reads. `processEntries` then takes an optional shared set. If it gets one, it narrows it with `keepOnly(used)`. If it gets none, it reads as before. The read-ahead runs on the whole page because the delegate's filter belongs to processing. That means the set has to be able to drop entries, so `keepOnly` must exist. To support dropping, I'll store each sighting per doc id (revision row, pending folder, link rows) rather than in three flat lists. `pendingRevisionFolders` then derives from what is kept. The operation also has to remember the page handed to the store, which I'll keep in `m_entriesInStore`, and pass it in.

The hard part is correctness. Rows read ahead can be stale by the time the page is written. A simpler approach would skip read-ahead whenever any previous page is in flight, but that throws away the gain. I prefer to exclude exactly what the page before could change. Any item it names, whether as an entry, a parent, or a child, goes into `namedMeanwhile` and is not a candidate. Any item it deletes, and any child id it carries, becomes changeable, so entries parented there are excluded too. A parent it only lists does not make its children changeable. As far as I can tell, a child's comparison reads only its parent's id, type and row, and those don't change. That lets children stay on the row path.

Some edge cases. With an empty `storedMeanwhile` the read must behave as it does today, so every matching entry is found unchanged. Calendars still return early. If `readUnchanged` fails it returns null, and `processEntries` then falls back to reading in place rather than failing the page.

The test should build a scene that covers each rule. First store box, crate, several items, an item under another item, and an item in crate. Then the page before deletes crate, renames "renamed", and lists "in parent". The next page lists "renamed" under its old title, plus "parent", "in crate" and "kept". Read alone, all four page entries are unchanged. Read ahead with the page before, only "kept" remains. After storing both pages, "renamed" must have three revisions. The last one carries the old title and is latest, and the middle one is no longer latest. Every page entry must be seen at `start`. Every current parent link must match the entry's parents and be seen at `start`, which checks that "in crate" gets a live link to crate again.

Last, I'll check `keepOnly` directly. After narrowing to two entries, "kept" is no longer contained. That pins down that only what processing uses gets written.